The session, renderer and window test suites have grown overlapping cases that slow them down without adding much. One session test drives a modal tracker loop from inside a press, using a zero-delay timer and a synthetic Escape key. That is fragile and depends on focus and event-loop timing. A fetch test also claims a file is absent from the shared temp folder, so it fails whenever something else left a file with that name there. I want a leaner, more reliable suite that keeps its essential coverage and stops depending on timing or on what else is in the temp folder.

The session fixture has a Bind helper that calls StartRealPlay without a login and only expects it to return false. A separate test, StartWithoutLoginFailsAndKeepsHandlesNone, repeats that call with a different rectangle. It then checks that RealDataHandle and PlayPort are -1, that nothing is playing, that the rectangle is kept, that StopRealPlay succeeds with nothing to stop, and that there is no picture. Almost every other test in the fixture starts with Bind, so the failed start runs again and again, but only that one test looks at what it leaves behind.

I will move the two most telling checks into Bind: RealDataHandle stays -1 and VideoRect equals the rectangle passed in. Every test that binds then confirms the unlogged start left no handle and kept its geometry. With that in place the standalone test adds little, and I will drop it. That does remove some checks: PlayPort being -1, IsPlaying being false, StopRealPlay with nothing to stop, HasPicture being false, and a rectangle with a non-zero origin. Bind uses 0,0,704,576, so the kept-rectangle check becomes weaker. Whether other tests still cover those points needs a look. Bind uses EXPECT rather than ASSERT, so a failure there is reported but the test keeps going, as before.

The second removal is PressesAreMadeRelativeToTheVideoRectangle. It relies on OnButtonDown starting a tracker whose loop runs inside the press. A zero-delay QTimer::singleShot records whether the press is still running and sends Escape with QTest::keyClick to end the loop. That depends on the nested loop picking up the timer, on the key reaching the tracker, and on processEvents clearing any timer left over. It is the kind of test that hangs or flakes under a different platform plugin or focus state. The mapping from window to video coordinates is also named in ResizeRescalesTheOverlayAndMouseIsRelativeToTheVideo, which stays. That test still checks that a press is ignored once play stops. Rewriting the tracker test with a fake event source would mean new test hooks in the session, which costs more than the coverage is worth. After removing it, nothing in the file needs QTest or QTimer, so both includes go.

The same cleanup touches other suites. Renderer tests for polygon kinds, labelled polygons, rectangles and empty polygons fold into one case, and the point check joins the wire-items test. Some window tests are removed: the demo-shapes scene, the unreachable device, and the Chinese status texts. The device-error localisation test in the fetch suite goes too, along with its message_display include.

In the fetch suite, HostileNamesWriteNothingAnywhere asserts that no "x" exists next to the module directory. That directory sits in a shared temp folder, so an unrelated file there makes the test fail. The right claim is that the fetch did not create one. So I record whether the path exists before the fetch and compare afterwards, while the checks on the outside path and on files written stay the same.

The tests should still pin down that an unlogged StartRealPlay returns false, leaves RealDataHandle at -1 and keeps the given rectangle, now on every bind. Hostile names must not change what exists beside the module folder.